Now that the record sets also run against a PostgreSQL server, every query goes to the server the same way. That does not suit both kinds of query. Queries that walk many rows while other statements run on the same connection should fetch their rows in batches rather than all at once. Short lookups of a few rows should stay a single round trip, without the overhead of batching.

Today CTKRSet prepares every WHERE query through IDbConnection::Prepare. It caches each statement in m_mapQueries, keyed only by the WHERE text. Query and QueryOne both go through ReadyQuery. The connection interface is gaining PrepareCursor. Its default forwards to Prepare, so SQLite keeps its behaviour. A server driver uses it to fetch rows in batches through a cursor inside a transaction, and outside a transaction it fetches them all at once. The record set has to choose per query which kind it wants. A long walk should use the cursor. A lookup answered in one reply should not pay for declaring and fetching from a cursor. That means QueryOne must use a plain statement. The keyed lookup in Ready for kSelFromKey is the walk case and should go through PrepareCursor.

I give ReadyQuery a bCursor flag and keep Query on the cursor path. I add QueryFew, which behaves like Query but prepares with Prepare, for callers that know the result is small. The same WHERE text can now be prepared both ways. The cache key therefore puts "*" before the text for the cursor variant, so the two never share a statement. A test should check that Query and QueryFew over the same WHERE text still return the same rows and leave separate cached statements. It should also check that on SQLite nothing changes. Which callers should switch to QueryFew still needs a look.